When a module-level statement block fails during import, the traceback names a source path that is typed by hand in the central segment table. These paths can drift from where the code really lives, and they give no line number. Each failure should report the real file and line where its segment is defined. Adding a segment should not mean editing a string elsewhere.

Right now every file exposes a bare bool-returning function such as anchoredContainerSegment. The import file pairs each one with a hand-written path like "src/ui/anchoredcontainer.cpp" in a constexpr array of Segment records. initialise walks that array and hands segment.source with line 1 to traceImportFailure. The location is only as accurate as someone's typing, and it always says line 1. I would rather have each file define its own const py::Segment object that records where it was constructed, presumably through a source_location default, since the loop will read defined.file_name() and defined.line(). The statements move into a static function, for example anchoredContainerStatements, and the header declares the segment extern. The table becomes an array of pointers. The null check on run can go because every segment now wraps a function.

This has to be applied to all thirteen segments, including bodySegment in the main file, and each header needs py/import.hpp. One thing to check is static initialisation order. The pointer array only takes addresses, so that part is fine, but the source_location data must be ready by the time the import runs, which it should be. A test should force a segment to fail and check that the trace names that file and the line where its Segment is defined.